The meter line graph needs defined behaviour for awkward inputs and for its `smooth` argument. A value above 1 should sit at the top edge. A value below 0 or a NaN should sit at the bottom edge. Nothing should be drawn outside the graph rectangle, and a NaN must not break the path. With `smooth` true the graph should draw a curve through the samples; with it false it should draw straight segments between them. Both should still pass through every sample and fill the area under the line at alpha 0.3. Tests should pin all of this down.

drawLineGraph takes a painter, a target rect, a vector of normalized values, a colour, a pen width and a smooth flag. The existing tests cover three things: points span the rect from oldest at left to newest at right, the area under the line fills at alpha 0.3 whatever the colour's own alpha, and the stroke is drawn over that fill. Nothing tests what happens to a sample outside 0..1 or to a NaN. Nothing checks that the smooth flag actually changes the shape. An unclamped 1.7 would push the stroke above the rect, and a NaN could put a NaN coordinate into the path. So I want clamping to the rect, with NaN treated as the bottom. The implementation probably needs a look to make sure it clamps each value before mapping it to y and handles NaN explicitly, since an ordinary min/max clamp does not reliably catch a NaN.

For the clamping test I use four samples over a 150×40 canvas: 1.7, NaN, -0.2, 1.0. That gives a descent from the top-left corner, a flat run along the bottom, then a rise. The test checks four pixels. Near the top-left, above the falling edge, should be empty. A point on the bottom edge in the flat run should be red. Mid-height over the flat run should have nothing, which shows that neither the NaN nor the negative value created a spike. A point low under the final rise should carry the 0.3 fill.

For the smooth flag I need a pixel that one path fills and the other leaves empty. For the samples 0, 1, 0 over a 100×40 canvas, the curve reaches 22.5 at x = 21.875, while the straight segment is only at 17.5 there. So the pixel at (21, 19) lies between the two paths. The smooth path should fill it at 0.3, and the straight path should leave it at 0. Both variants must still stroke through the peak at (50, 0); a curve whose control points overshoot or miss the sample would fail that check.